Fallible calls in the platform layer report failure in mismatched ways. ReadTextModeFile returns a struct with an ok flag and an error string, while AtomicFile::open returns a bool and keeps its message on the object. The engine's converters have the same split. Callers should test success and read the reason the same way everywhere, so the result cannot be misread.

Today ReadTextModeFile hands back a struct with ok, text and error fields. AtomicFile::open returns a bool, and the reason is read afterwards from nowhere.error(). ReadInputText in the engine mirrors the struct pattern with ok, error, encoding, text, warnings and unicodeText. Per-file conversion results carry status, failure and error side by side. Each caller has to know which convention a function uses, and nothing stops it from reading text after a failed call. I want one expected-style result that converts to bool when tested, gives the value through ->, and gives the message through error(). Failures should also carry a kind, moved to base::FailureKind so platform and engine can share it. I prefer this to keeping ok flags with better naming, because the type itself forces the check.

AtomicFile::open then returns its own result, so the error no longer lives on the file object. Tests should pin down three things. A successful read is truthy and yields CRLF-normalised text ("x\ny"). A missing file is falsy with "No such file" in error(). Opening under a nonexistent folder is falsy with "cannot create" in the returned error. Engine tests and fault-injection tests have to move to result.outcome.error() and outcome.failure().kind.